Two test files each define their own private helper that runs Python's csv module over an exported semicolon-separated file and returns the rows. The copies have drifted: one returns rows as lists of strings and the other returns a raw JSON array. The CSV round-trip check should be a single piece shared by both tests, so that a fix to how files are read back happens in one place.

Right now this test file has a readCsvWithPython in its anonymous namespace. It starts /usr/bin/python3 with a short script that opens the file as utf-8-sig with newline='' and reads it with csv.reader using delimiter=';'. It waits up to 30000 ms for Python to finish, parses the JSON on standard output and turns each row into a QStringList. The other test file has the same script, but its version returns the QJsonArray as it is. I plan to keep one shared helper with the QJsonArray return, because that is the more general form and the other test already works with it. It probably belongs next to readWorkbookWithPython, whichever shared place that comes from, and I still need to check where that is.

In this file the only caller that needs strings is the spreadsheet test. It can build its QList<QStringList> in a short loop with toVariant().toStringList(), so the existing assertions stay as they are, starting with lines.at(0).at(0) compared to generic("Overall"). Both local copies go away. The shared header must provide QProcess and QJsonDocument, or they must stay included where they are used. The existing tests already cover the behaviour: rows that Python parses from the CSV should still match the workbook cells. That includes the comment with an embedded semicolon, quotes and a newline.